Several shell screens each define their own small private helper for turning our UTF-8 texts and strings into QString. The copies have drifted: the set-up screen handles texts and string views, the composition table handles texts and std::string, and the drawings handle only texts. Some call QString::fromUtf8 and one calls QString::fromStdString. That duplication invites subtle differences in how non-ASCII text reaches the screen. I want every screen to use one shared, well-defined UTF-8-to-QString conversion that covers texts, strings and string views, so the behaviour is identical everywhere.

Today the set-up screen has two file-local overloads named q. One takes a texts::Text and goes through c_str() into QString::fromUtf8. The other takes a std::string_view and passes data() and size() explicitly. Every message and most fields it fills go through one of them: the spectrum file error descriptions, the formatted fad, fid and angular range, the equipment name, the missing-input, not-a-file-name, cannot-write, cannot-start and continue messages, and the arguments fed into the not-a-file-name and cannot-write messages' arg() calls. The composition table and the drawings keep their own near-identical copies.

There is no bug in any one copy. The trouble is that the copies cover different argument types and are not written the same way. The composition copy takes const std::string& and uses fromStdString, while the set-up copy's string overload takes a string_view. Adding a new screen means writing yet another copy. So I'll move the conversion into a single gui-level header and call it by a distinct name, qs, instead of the local q. That way the shared helper never gets confused with any leftover local definition while the files move over.

I'm choosing a shared header over simply standardising the copies in place. Keeping them in place would just preserve three places to drift. Putting the helper in the gui layer fits, because the conversion is purely a Qt concern and the set-up screen already depends on that layer for platform and program. The drawings file pulls the name in with a using-declaration inside its anonymous namespace. For the set-up screen I still need to check how gui::qs becomes reachable from its namespace, and add a matching using-declaration if nothing else brings it in.

The shared helper has to accept every argument type the set-up screen passes without ambiguity. That means texts::Text for the t.* messages, std::string for resultName, the equipment name and probably the result of format and spectrum::describe, and a string_view-like constant for workbench::kControlFileName. The string_view case matters most. A view is not guaranteed to be null-terminated, so the conversion must use the length and never rely on a terminator, just as the current local overload does. If Text and std::string both convert implicitly to string_view, an overload set can become ambiguous, so the header should either provide exact overloads or a single string_view entry point that Text feeds cleanly. The QString::fromLatin1 call for kStartHistories and the s() helper that reads a QLineEdit back into std::string are a different direction or encoding, and they stay as they are.

The edit in this file is mechanical: include the new header, delete the two local q overloads, and rename each call site to qs. The composition and drawings files get the same treatment. Any other screen that still has a private q should be searched for and moved over too, or the drift stays alive somewhere.

A test of the shared helper should pin down a few things. Non-ASCII UTF-8 input must round-trip to the expected QString for a Text, a std::string and a string_view. A string_view that points into the middle of a larger buffer must convert only its own length. Empty input must give an empty QString. It would also be worth confirming that the messages built with arg(), such as not-a-file-name with the result name substituted, still come out correctly for a non-ASCII name.